A script serving the running panel over its socket has to share the line with the operator's controls and the status poll. Today that is not possible. UnitControl can only file single commands, and it files every one of them under the origin the caller passes. So when a script drives the operator's handlers, those exchanges are recorded as the operator's. A script also cannot claim the line for a multi-step exchange such as discovery without racing the poll. Nothing tells observers when the poll finds the port gone. Script-driven work needs to be serialised with everything else, attributed to its real origin, and still completed cleanly when the line goes away.

Right now QueuedCommandToPort enqueues the command with whatever origin the caller hands it. SendAtOnce always marks the exchange as Operator. ProcessTasks drains only the command queue, and detachLine just detaches the guard. When UpdateStatus fails to reopen the port, it goes straight to the restart prompt without telling anyone. A script server that reuses the panel's handlers therefore gets its commands labelled as the operator's. It also has no way to run a block of several exchanges that must hold the line together.

For attribution I'll keep a std::optional queueingAs_ that an RAII OriginScope sets and restores, and let QueuedCommandToPort and SendAtOnce prefer it over their argument. The alternative is threading an origin parameter through every handler, which touches far more code. One subtlety is SendAtOnce: a box opened during the exchange runs a nested event loop, and the operator's controls can fire inside it. Those really are the operator's commands. So I clear queueingAs_ around the SendCommand call and put it back afterwards.

For blocks I'll add runWhenFree, which takes a Job and an origin and keeps them in a deque. ProcessTasks runs the jobs after the queued commands, so they follow commands that were queued earlier. It only runs the jobs that were waiting when the batch began, so a job queued from inside a job waits for the next tick. It rechecks guard_.line() before each job and stops if the line is taken. If the line is already gone, runWhenFree runs the job at once with nullptr. detachLine moves out of the header so it can flush the waiting jobs with nullptr, which means no caller hangs forever. TasksPending has to count jobs too, or the task timer would stop while jobs remain. A new portLost event fires before the restart question so observers can react first.

Tests should check that commands queued inside a queueAs scope carry the scope's origin whatever their argument says. A box's nested send inside SendAtOnce should go back to Operator. Jobs should run in FIFO order after earlier commands, and a job enqueued during a tick should be deferred. Jobs should receive nullptr after detach, and portLost should fire when the poll loses the port. A panel-level test with the simulator and a script client is probably the right place for the end-to-end check.